When a file open fails because the path is a directory, the error recorded is only a generic access-denied code, and any lower-level error detail left from an earlier failed call can be reported with it. The error should say the path is a directory, and setting an error explicitly should never carry over stale detail.

Right now the code keeps two pieces of error state: `lastError`, the portable code, and `lastErrno`, which `PosixSetErrno` probably fills in alongside the mapped code. `OsSetLastError` writes only `lastError`. The directory branch in `OsOpenFile` closes the fd and assigns `OsErrorAccessDenied` straight to `lastError`. In both cases `lastErrno` keeps whatever an earlier call left there. Anything that reads it, probably to build a message, then pairs the new code with an unrelated errno.

I route the directory case through `PosixSetErrno(EISDIR)`, so both values are set together and the detail is accurate. I still need to confirm that the mapping in `PosixSetErrno` turns EISDIR into access denied, so callers that compare `OsGetLastError` keep the same code as before. `OsSetLastError` should reset `lastErrno` to 0, so a code set by hand never carries stale errno detail. Tests should open a directory and check both the code and the EISDIR detail. They should also fail a POSIX call, then call `OsSetLastError`, and confirm the errno is cleared.